Every grid dialog built on GridForm always gets a speed-button bar above the grid, and subclasses cannot put their own layout between the bar and the grid. Some dialogs want their buttons in the panel instead of the bar, or a custom panel above the grid. Both should be possible without breaking existing dialogs.

Right now the GridForm constructor always creates the SpeedBar and adds it to body_. DBGrid1 comes next, and the input panels follow through insertPanel. A dialog that wants its buttons inside its own panel has no way to hide the bar. It also has no slot between the bar and the grid for a layout it arranges itself, since addPanel and addGroup only create InputPanels. I'll add a toolBar flag to Options that defaults to true, so every existing caller behaves as before. When it is false I'll hide the bar with setVisible rather than not creating it. That keeps bar_ valid for any code that still touches it, which probably includes the button wiring, though that still needs a look.

For the custom layout, a protected addAboveGrid can insert it at body_->indexOf(DBGrid1). Computing the position this way stays correct even if more panels or layouts are added earlier, where a fixed index would not. Calling it twice should stack the layouts in call order just above the grid. A test should check that the bar is hidden when toolBar is false and visible by default, and that the inserted layout sits directly before the grid in body_.